The program can send files to a TI-85 but cannot take anything back. When the calculator sends variables or a backup, nothing on the PC listens, answers or saves them. I want a receive mode, started with `--receive` and an optional folder. It should wait for the calculator for as long as a person needs. It should save each variable or backup as a TI-85 file that can be sent back byte for byte, and never write over an existing file. Ctrl-C must behave cleanly both while waiting and mid-batch. A pulled cable must keep what arrived whole and leave nothing half-written.

The simulated TI-85 can already send a batch: VAR, then CTS and DATA, then EOT at the end, or a backup with three DATA chunks and no EOT. Its tests drive it with a small PC side written only for this file. ReceiveCalculatorPacket reads a header and payload and checks the sum. TakeCalculatorPacket answers ERR until a packet comes whole, then ACK. ReceiveBatch takes a map from index to SKIP reason. That was enough to prove the simulator right, but nothing in the program receives. The test-only receiver is also a second copy of logic the real receiver would need.

I am adding the real receiver in the transfer code and pointing these tests at it rather than keeping the hand-rolled one. That way the simulator checks the program's own protocol handling. The tests also check what the user sees: variable names as each starts, percent progress as data arrives, and messages. Keeping both would leave two receivers that can drift apart. So the local helpers and the `<map>` include go. A ReceivingTest fixture calls ReceiveBatch on the PC link with a RecordedVariables sink and exposes the PC's recorded UI. ExpectSameVariables compares against ReceivedEntry instead.

The receiver itself must wait for the first byte without any limit of its own, because a person is walking to the calculator. It must release the PC's lines while listening, since a calculator sending while a wire is held would lose its first bit. So the backup test no longer writes the lines by hand. The sendAfter test no longer busy-waits on Pulled, because the receive call waits itself. A Cancel during that wait has to end it promptly, report NothingCame, leave the link outcome StopRequested, and leave the PC's lines unpulled. The test should also show that the wait outlasts kLinkAnswerLimit.

Several edge cases need pinning. A damaged VAR or DATA is answered with ERR, which must be a bare four-byte header (05 5A 00 00), and is counted in rejectedPackets. Every PC packet carries machine ID 0x05 and every calculator packet 0x85. A Cancel arriving mid-batch must not cut a variable short: the one under way finishes. The calculator's next VAR is then answered with SKIP reason 1, the exit. That ends the batch as Exited with no EOT, and the link stays Running because nothing failed on the wire. I drive the first variable's skip by hand with reason 2 to show the batch goes on after it. A cable pulled in the third variable's data must end as Interrupted with outcome NoAnswer and report two variables. It should keep exactly the first two and show one message mentioning that the calculator stopped sending.

Beyond this file, the file-building side has to turn received entries into a TI-85 image and propose a name for it. The sender tests should round-trip a group and a backup back to a receiving calculator byte for byte. The command line needs `--receive` with an optional folder. Names must never overwrite, with P-2.85p written when P.85p is taken. The CLI tests should cover exact file bytes, exit code 3 on a mid-batch stop, and Ctrl-C with exit 130. They should also check that no temporary file is left behind; the saving code probably writes through a temporary and renames it, and that still needs a look.

The test expectations also spell out the progress reporting. A ten-step sequence runs for the first variable, a three-step one for the small program, and ten again for the last. Backup chunks are named Chunk1 to Chunk3. The UI messages stay empty in every case that checks them except the interrupted one.